Walking a record's fields currently means handing a callback to a visitor that returns true to keep going and false to stop. Callers that want to stop early or skip an item find this awkward and hard to read. Fields should be readable one at a time with ordinary loop control, with the same results as before.

Today for_each_field calls a visitor for each field and stops when the visitor returns false. Every caller has to encode its loop control that way. split returns whether it still wants more, ISSTRINGINDELIMITEDSTRING returns false once it finds a match, and the removal-by-position routine returns true to skip a field. I want a pull-style FieldCursor whose next(field) hands back the next view. It searches for the delimiter once per walk through a Finder, and it falls back to a comma-separated cursor when the delimiter is empty. Callers can then use plain break and continue. The CSV rules stay the same: leading blanks are skipped, a field opened by a quote runs to the next quote, and any other field loses its trailing blanks.

In this test, the walk that checks the cursor against FIELDCOUNT and FIELDAT switches to the cursor. The test should still confirm, for every case, that the walked count equals FIELDCOUNT and that each field equals FIELDAT at its 1-based position. The cases with an empty delimiter matter most. So do the edge cases: an empty text still yields one field, and a trailing delimiter yields an empty last field.